The source is not laid out to match the project's formatting settings. Some statements wrap earlier than the configured line limit, and some short switch cases are spread over several lines. The code should come out as the formatter writes it, so that running the formatter changes nothing and diffs carry no layout noise.

In this file the formatter and the checked-in text disagree in two places. The first is the SetErrorReason call in WrongSize. Its concatenation of width, "x", height and the message is wrapped onto two lines, although it fits within the project's column limit. The second is the switch in ScanArguments. The cases for '?', 'H', 'D' and 'P' are written one statement per line, while the formatter, as configured, probably allows short case labels on a single line. I could add ignore markers, or keep the layout and widen the limit. But the other files changing alongside this one are also being rewrapped to the formatter's layout, some lines joined onto longer ones and some short if/else statements split apart, so the fix is simply to accept the formatter's output.

Nothing should change in behaviour. The '?' and 'H' cases still share one body that sets Usage to 0 and returns. 'D' still parses DiffMin from arg + 2, and 'P' still sets PingPong. The default case still records the unknown argument. The test for this is a clean formatter check together with the existing tests.